Packages now come with a list of checksums for the shipped dictionaries, but the installer never puts that list in place. Installing should deliver it. An installation that stops partway must never leave the sums from one package sitting beside dictionary files from another.

At present InstallFiles asks about the old lexicon, removes the derived dictionaries, then copies the shipped files in stages: the key and flat dictionaries, the lexicon, and the character files. It ends with the demo and the program. The shipped sums file, kShippedSumsName ("dics.sums"), is never copied, so kvr has nothing from the package to check the dictionaries against. Copying it in with the other files is not enough. If the installation is cut short, an old sums file could describe new dictionaries, or a new one could describe old ones.

I follow the rule already used for ciku.sums: the sums go first and arrive last. The old file is removed right after AskAboutOldLexicon, before any dictionary moves. The new one is installed right after the character files, once every shipped dictionary is in place. An interrupted run then leaves no sums at all, and kvr probably falls back to judging the files by content. RemoveIfThere has to cope with the file being absent on a fresh install. A test should interrupt after each stage and check that dics.sums is either missing or matches the dictionaries beside it.